When the open tree file is deleted, moved or replaced by another file while the tree is open, the program does not notice. Later edits either go into a file that no longer has a name or are refused by the engine, and the user learns nothing useful. The program should detect this once per open tree and tell the user what happened. It should then offer to save the tree again so the work is not lost.

Today Tdm holds the sqlite3 handle and DatabasePath. Nothing remembers which file on disk the connection opened. An open connection keeps writing to its file even after the name is unlinked, and when the file is moved the engine may refuse writes with SQLITE_READONLY_DBMOVED. So the database layer has to know whether DatabasePath still names the connected file. I'll store the device and inode at connecting, with a flag for whether they could be read, and compare them on demand with one stat. That gives three states: the same file (which also covers not connected or not a file on disk), missing, or replaced. Comparing paths or file sizes would not tell a replacement from the original, and checking on a timer would cost work when nothing is written. Checking at each commit through the commit hook, and in the failure path when the extended code says the file moved, keeps the cost to one stat per write.

The notice must fire only once per connection, so I'll keep a flag that is reset in Connect. The notice runs inside a write, so OnFileMoved must not touch the connection. The window side only queues its message and waits for any modal box to close. Besides the header, the failure texts, a reattach step that moves the lock and reconnects, and the save-again flow in the main window need to change. Tests should pin down three things: a delete gives Missing, a rename with a new file at the path gives Replaced, and the callback fires exactly once, even for a write the engine refused.